When speech plays at a speed other than 1.0, the engine stretches the whole recording before any sound comes out. A long sentence therefore starts late, and the full stretched image sits in memory alongside its source. I want stretched speech to start as promptly as normal playback and be produced only as it is heard. The result must stay the same: identical samples, the same stretched length, correct stop, loop and "is playing" behaviour, no re-stretching of a cached sentence, and memory that shrinks once a stretch is finished.

Today `stretchMp3` decodes the MP3, runs `timeStretch` over every sample, and builds a complete WAV image with `encodeWav`. It returns a `shared_ptr<const StretchedSound>` that holds only `wav` and `seconds`. The SDL backend wraps those bytes with `SDL_RWFromConstMem` and hands them to `Mix_LoadMUSType_RW`. All of the stretching finishes before `playStretchedMusic` returns. That is why there is a startup delay that grows with the sentence, and why memory peaks with the source and the stretched copy both held. The mixer, though, only pulls bytes a buffer at a time, so nothing forces the work to happen up front.

My plan is to make the stretched sound an object that is read by byte offset and stretches just far enough to satisfy each read. The backend then opens an `SDL_RWops` stream over it, and the mixer's own reads drive the stretching just ahead of playback. I prefer this to a background thread stretching into a growing buffer. A thread would add timing races, and the mixer could overtake it. It could also yield output that depends on scheduling, while on-demand reads stay deterministic and can match the whole-image result byte for byte. Reads now change the sound's state, so the `const` on the shared pointer has to go in `playStretchedMusic` on every backend and in `SimpleAudioEngine::playBackgroundMusic`. The mixer probably reads on its own thread, so I need to check that reads and the main thread's queries are serialized.

The 44-byte header carries the frame count, so the stretched length must be known before any stretching happens. `wavHeader(sampleRate, channels, frames)` replaces `encodeWav`, with `toPcm16` for converting samples. That also lets `seconds()` and `byteSize()` answer immediately for the virtual backend and for `currentDuration`. Reading only the header must not trigger any stretching. Reads can start and end mid-sample, as with a 4093-byte read. A read at or past the end returns zero, and a seek back to the start, as on a rewind or loop, serves bytes already produced. Once the last frame is out, the decoded input should be released so that `bytesHeld()` falls. `wholeImage()` remains for the CLI tool and the benchmark, which want everything at once.

The cache has to follow. It now creates sounds rather than computing stretches, so `stretchesComputed` becomes `soundsMade`. Its byte accounting should use what each sound actually holds, which can exceed `byteSize()` while a stretch is under way. The cap test sizes itself from `bytesHeld()`, and the two-speed test asserts `bytes()` is at least the sum of the two sizes rather than exactly that sum. The benchmark, the WAV-writing tool and the virtual backend switch to `fromMp3`, `seconds()` and `wholeImage()`, and the reader test switches to `soundsMade()`.

For tests, the stretch tests go through `fromPcm` and read samples back from the WAV image with a small helper that parses 16-bit samples after the header. Pitch, loudness and length checks stay, and I add a check that `seconds()` matches the length of the samples read back. A new test reads one sound the way a device does: header first, 4096-byte chunks, a rewind, odd-sized chunks, then a read past the end. It must equal a second sound's `wholeImage()`, report `isComplete` only at the end, and hold fewer bytes afterward. Absurd speeds and empty input must still return null.

A mixer test on SDL's dummy driver should play the sentence at 0.5 in real time. It checks that the duration matches both the sound and twice the MP3 length, and that the sound is not complete right after starting. Playback must end near the stretched length, and the sound must be complete by then. I also loosen the decode test's exact channel and rate checks to plausible bounds so it does not depend on that one recording's format.